The bundle tests are too weak in two places. The info-key check only asserts that a missing key is absent, so a `hasInfoKey` that always answers false would still pass. The bundle-maker test never checks how the engine script is compiled. The player runs a float-number Lua interpreter, so a chunk built for 8-byte numbers would not load there. The tests should catch both mistakes.

In the `ReadsInformationKeysAndResources` test, `hasInfoKey` is checked only with "Missing", so the true branch is never exercised. I'll assert that "TNStartFullscreen", a key the test already reads through `infoBool`, is reported present, and that "Missing" is not. The bundle-maker test checks the images and the absent `Default.png`, but it says nothing about the compiled `engine64.luo`. If the bundle maker compiled it with the wrong number type, the player would probably reject the chunk, and no test here would notice.

For the chunk check I'll read the file through `pathForResource("engine64", "luo")`, compare the first five bytes with the Lua 5.1 signature ("\x1bLuaQ"), and check the header byte at offset 10, the size of a Lua number, for 4. I won't compare the whole header, because bytes such as endianness or `size_t` width probably vary between build machines. I'll pad the file contents with 12 NUL bytes. That way a missing or truncated file makes the indexing fail as a plain mismatch instead of reading past the end of the string. Passing the byte through `std::to_string` turns the value 4 into "4", so a single string comparison covers both parts.